The desktop queries on X11 go to the server every time they are asked. The work area, current desktop, stacking list and active window are read afresh on each call. The foreground window is also described in full on every housekeeping tick: its attributes, its position on the root and its full-screen state. That is a steady stream of round trips for answers that rarely change. Please keep these answers between questions and read them again only when the desktop actually changes. Answers must not go stale, including when no window manager is running.

Right now every X11Desktop query starts from scratch. WorkArea reads _NET_WORKAREA and _NET_CURRENT_DESKTOP with CardinalList. StackBottomUp reads _NET_CLIENT_LIST_STACKING. ActiveWindow reads _NET_ACTIVE_WINDOW and, when that is empty or None, asks the server for the input focus. ForegroundWindow runs on every housekeeping tick. It calls ActiveWindow, then XGetWindowAttributes, RootRect and HasAtom for the full-screen state. All of these are blocking round trips, and almost always they return what they returned last time.

A plain time-based cache would cut the traffic but would serve stale answers to the full-screen rule. I want event-driven invalidation instead, with a watcher object owned through a unique_ptr. It is probably selecting PropertyNotify on the root and on one followed window. Root properties go through a new RootList, which asks the watcher for a stored value by atom and stores what it reads on a miss. Each public entry point calls CatchUp first so pending change events are applied before anything kept is trusted. That covers WorkArea, WindowsFromForeground, ForegroundWindow, TaskbarRect and Struts. Because the watcher is held by unique_ptr to a type the header only declares, the destructor has to be defaulted in the source file.

Events alone are not enough. Another part of the program could replace this connection's event mask on the root, and then changes would go unheard. So all kept root properties are dropped once they are five seconds old. The monitor layout code listens to root PropertyNotify too, and I am raising its age bound to the same five seconds. Without a window manager, focus changes produce no event we listen for. In that case, with no managed active window, the foreground answer is only kept for one second. The age check also treats a clock reading earlier than the stored time as old, so a monotonic value that somehow goes backwards cannot pin an answer forever.

For the atoms, the existing Intern only returns atoms that already exist. That would give None for a property that appears later, so nothing for it could be stored. RootAtom instead interns with creation, once per name, in a small vector keyed by the string. A linear find is fine for four names.

ForegroundWindow keeps its last answer as a Foreground record. The record holds the managed active id it was built for, the time it was read, and the description. The answer is reused only when three things hold: _NET_ACTIVE_WINDOW is unchanged, the followed window reports no change, and the age bound has not passed. Otherwise it resolves the window through the managed value or FocusedTopLevel, which is split out of ActiveWindow for this. It must call Follow on that window before describing it, so a change between selecting events and reading is still caught. The description itself moves into DescribeForeground unchanged, still without the title. A foreground that cannot be described is kept as nullopt with the same rules, so a vanished window is not queried every tick.

Tests should cover several cases. A repeated ForegroundWindow with nothing changed must not hit the server again. A property change on the root or on the followed window must produce a fresh answer. The five-second and one-second bounds must force a reread with and without a managed active window. A time earlier than the stored one must count as old. A root property created after the first read must still be stored and invalidated correctly.